The answer window always shows the answer as soon as it is worked out. In a lesson, a teacher who projects the board wants the class to guess first, but the verdict, the figures and the detailed pages are already on screen. The teacher needs one key (F5) and a button that hide the answer and show it again. While it is hidden, nothing of the answer may leak: it must not be copied, printed or saved. The pupils' own sheet holds no answer and should still print. The teacher's choice should survive a restart.

Today AnswerWindow has no notion of a hidden answer. The engine's answered signal feeds showAnswer, and that fills the pane and the pages straight away. The copy, print and save actions all go through whenAnswered. That helper runs the action at once if m_answer is set. Otherwise it parks the action in m_whenAnswered with a status message and runs it once the answer arrives. So any way of keeping the answer off the projector has to block that path as well as the visible widgets. Blanking the pane is not enough when Ctrl+Shift+C would still put the verdict on the clipboard.

I'll make the state a checkable QAction in the View menu on F5. Its checked state is the single source of truth, and answerHidden() just reads it. A plain bool next to the action is what the other settings suggest, but it would have to be kept in step with the check mark by hand. The action also goes on a small non-movable toolbar so it can be clicked. I'll hide that toolbar's toggle-view entry so nobody can lose the button. The toolbar has to follow the menu bar in togglePresentation: hidden in full screen, shown again after. applyAnswerHidden, connected to toggled, does the rest. It swaps the text between Hide and Show, sets a tooltip naming F5, and tells m_pane and m_pages. Those classes need their own setAnswerHidden. The pane gets a stacked note saying the answer is hidden, and the pages cover what shows it. The header comment also promises that the board shows no map, which still needs checking.

There are two kinds of hiding. The teacher's F5 choice is kept under a new key, view/answerHidden, through keep() in the action's trigger handler. A public setAnswerHidden lets a caller hide the answer for this window alone without writing settings. Writing from triggered rather than toggled is what separates the two, since setChecked does not fire triggered. At construction I read the setting, set the check, and call applyAnswerHidden once before connecting toggled. That way the pane starts in the right state without a spurious keep.

whenAnswered gets a Shows argument, defaulting to ShowsAnswer so existing callers stay strict. A refused request shows a status message explaining that the answer is hidden and pointing to F5. Printing or saving the pupils' sheet passes ShowsNothingOfIt, because that sheet holds the class's counts and not the answer. The teacher's sheet stays ShowsAnswer.

The edge case is an action already queued before the teacher presses F5 while the answer is still pending. Say a copy is waiting, and then the answer is hidden. Without care it would fire on arrival and give the answer away. So applyAnswerHidden drops m_whenAnswered when hiding, but only if it was recorded as ShowsAnswer, and says why. A queued pupils' sheet survives. That means whenAnswered must also record m_whenAnsweredShows.

The test should answer a question, press F5, and put known text on the clipboard. Then Ctrl+Shift+C must leave that text unchanged. A second AnswerWindow built on the same settings file must come up with the answer hidden once it is worked out. That checks both the refusal and the persistence.